The GL batch sends a four-float colour for every queued vertex on every draw, even when every vertex is plain white, which is the common case for sprite blits. This makes the driver fetch and pass on an attribute that carries nothing. I want white-only draws to go out without per-vertex colours. Nothing on screen may change: tinted, faded and white quads mixed in one draw in any order must keep their own colours. In a draw shared by graphics of one atlas, one graphic's blit colour must not tint another graphic's white quads.

Today endBatch always enables GL_COLOR_ARRAY, points glColorPointer at m_colors and marks ZGraphicGL::g_bCurColorSet, because the vertex colours leave GL's current colour undefined. Every blit writes four floats per vertex into m_colors, so a plain blitAlphaRect with a white blit colour costs a full colour stream even though the fixed pipeline would give the same result from a single current colour. Profiles of sprite-heavy scenes probably show this as pure overhead.

My plan is for the batch to keep a flag for whether the current draw has any non-white vertex. While every vertex is white, nothing goes into m_colors. The first coloured primitive writes white under the vertices already queued, and from then on every vertex gets its colour as before. Clearing the counts now happens in three places: freeBuffer, beginBatch when the atlas changes, and endBatch. Each of them must also reset this flag, so I gather that reset into one dropQueued helper. At flush, a white-only draw disables the colour array and sets glColor4f(1,1,1,1). An alternative is to always fill m_colors and scan it at flush time to see whether it is all white. That keeps the per-vertex writes the change is meant to remove and adds a scan, so tracking the flag as vertices are queued is the better fit.

The subtle part is the current colour. Binding the graphic before the draw may set that graphic's blit colour as GL's current colour. Without a colour array, white vertices would then silently take on that tint. That is why the white path sets the colour to white explicitly and clears g_bCurColorSet, so that later immediate drawing sets its own colour again. The atlas case makes this real. beginBatch keeps the queued vertices when the next graphic shares the atlas, so a draw made of one graphic's white quads can end up bound with a tinted sibling. The reverse case matters too: tinted quads queued first, then white ones from a plain graphic, all flushed in one draw.

The display tests need to pin this down against real pixels, with a small paintScaled helper. It computes what a quad looks like on black when each channel is scaled, rounding to the nearest value. That covers both a blit colour and a 0.5 alpha fade blended over black. One table-driven test puts plain, tinted and faded quads in several orders into a single draw: white only, coloured after white, white after coloured, white between coloured. It compares the whole read-back within a tolerance of 1.

A second test builds a 64 by 64 atlas with two 32 by 32 graphics, one at x 0 and one at x 32, using distinct patterns, and gives only the second a green-leaning blit colour. It queues two white quads from the plain graphic and then switches to the tinted one. It asserts that 8 quad vertices are still queued, proving the two graphics share the draw, and then expects those quads untinted. After that it queues the tinted graphic's quad and then the plain graphic's quad, and expects only the first one tinted. I also reset the blit colour to white after each case of the first test so cases do not leak into each other.

The unit tests need a matching adjustment. The vertex accessor can no longer read m_colors unconditionally, so it should report white when the batch has no vertex colours. A unit case should check hasVertexColors and the backfilled white directly, including the case where an opaque Fx blit or a white drawRect must not switch the batch to colours.